Opaque polygons sent through SPPD_RenderFVFPolygon always take the full path, even for the most common case. That path gathers the caller's vertices into the driver's shared working arrays, projects them there, and then queues them. Most of what the effects send is a single triangle or quad with one coordinate pair and no clipping. For those, the round trip through the working arrays is pure overhead paid on every call. I want such small, unclipped opaque polygons to be projected and queued more cheaply. Fog handling, textures and the output must stay exactly the same as today.

Today SPPD_RenderFVFPolygon sends textures with alpha to the alpha routine. Everything else goes through SPPD_PrimGather with the vertex count (minus the SPPD_VERTEX_NOFOG bit), the pair count, the clip mask and g_view. That fills the shared working arrays. ProjectFogged then projects n of them and, when fog is on, fills in the specular. Finally SPPD_BatchAppendFan queues g_screen into the opaque layer. For a three- or four-vertex polygon that needs no clipping and has a single coordinate pair, the gather step is a general-purpose detour: clipping is not needed, and with one pair the caller's records are plain SPPD_VERTEX.

I plan to add a small helper that handles exactly that case from the caller's own memory. It builds an SPPD_VIEWVERTEX per input vertex from colour, x, y, z, u and v. It projects each with SPPD_PrimProjectIn against SPPD_CurrentRenderState() into a four-entry SPPD_TLVERTEX array on the stack. It applies SPPD_PrimFogSpecular to the projected depth when fog is on. Then it hands the array to the same SPPD_BatchAppendFan call on the opaque list.

I keep it narrow instead of generalising the working arrays. The guard is clipMask == 0, pairs == 1, a non-null v, and a plain count of exactly 3 or 4. Anything with clipping can grow past four vertices, and multi-pair records have a different layout, so those keep the existing path. The null check matters because the old path may tolerate a null pointer in its own way, and I don't want to change that behaviour. The alpha branch stays ahead of the new check, so the fast path only ever queues opaque polygons. One assumption needs a look: ProjectFogged must do the same per-vertex projection as SPPD_PrimProjectIn plus SPPD_PrimFogSpecular, or the two paths will drift.

A test should render a triangle and a quad with clipMask zero, once with fog and once with SPPD_VERTEX_NOFOG. It should check that the queued vertices match what the gather path produced. It should also confirm that a clipped or multi-pair polygon still goes through gathering.